Nothing checks the order in which an upload sends a device's data sets to a mixer. The mixer applies them in the order they arrive: the presets, then the two EQs, then the partial presets, and the current state last. Each set must be opened, fully sent and closed before the next one opens. If that order or that nesting ever slipped, nothing would fail, and mixers would quietly end up in the wrong state. The exact sequence of requests an upload produces should be pinned down.

The transfer tests already check that an upload followed by a download gives back the same data, and that large sets are split into chunks. Neither looks at the sequence of requests on the wire during an upload. I expect uploadZephData walks the sets in the order the mixer wants, but nothing enforces it. Reordering the sets, interleaving them, or sending several at once would still pass the round-trip check. I still need to confirm in the upload code that the order really is presets, 12-band EQ, 4-band EQ, partial presets, current.

I'll write an uploadOrder test that builds the full expected list of simulator requests and compares it with m_sim->requests(kMixer) as a whole. Checking only the relative order of the beginupload calls would be weaker, because it would miss a set that opens before the previous one has ended. For each set, the expected requests are a GET to beginupload.cgi with its target and bank, its fileupload.cgi POSTs, and then a GET to endupload.cgi. The presets are target 2 with banks 0 to 7, the EQs are targets 3 and 4, the partial presets are target 6 with banks 0 to 39, and the current state is target 7.

Two details need care. The size in each single-chunk POST has to be the UTF-8 byte length of the text, not its character count. The current state should also cover chunking. I'll make it 61441 bytes, so it is sent as a 61440-byte chunk at offset 0 and then a single byte at offset 61440. That shows a chunked set stays inside its own begin and end pair. The new test slot also has to be declared among the private slots.